The journey test helper's public receivesAt method is just a one-line wrapper around clickReaches. Only clickOn uses it, so it adds surface to the class for no gain. The helper's interface should shrink, and clicking on a program's window should behave exactly as it does now.

Today Journey::clickOn finds the server window for the path's first section. If it gets a nonzero id, it waits up to 5000 ms for receivesAt(id, r.center()) and then clicks. receivesAt, declared in the header under the server-window section, only forwards to clickReaches(id, at, display_). No other caller needs it as a method, so I'll call clickReaches directly inside the waitFor lambda, passing display_. Then I'll drop both the member definition and its declaration with the comment. The 5000 ms bound and the click that follows stay as they are.

In the same spirit, RealInput's clickOn has a hand-rolled loop with an elapsed timer, processEvents and msleep. I'll swap that for pumpUntil from the test support headers, keeping the 3000 ms bound. Other code probably doesn't call Journey::receivesAt, but I still need to grep for it. There is no new behaviour to test. The existing journey tests that click freshly shown windows should pass unchanged, so the point to pin down is that clicks still wait for uncovered targets.